If a firmware upload is cut off partway, for example by a dropped line or a cancel, the next upload attempt can fail. The boot loader may still be waiting inside the write command it was interrupted in, so it does not answer the handshake. A retry after a failed run should reliably reach the loader and finish the upload.

Today UploadFirmware sends the enter-flash sequence, flushes the port and goes straight to the programmer query. If the previous run broke off while a write command was being sent, the loader probably takes the first bytes of the new run as the rest of that command's data. The query then gets lost and the retry fails. The fix is to record that a run is in progress and, at the start of the next run, complete the pending command before the handshake.

I set uploadFailed to true right before the handshake and clear it only after the exit command has gone out. Any early return leaves it set. When it is set, I call SendLoaderFiller before the flush, so whatever the loader answers to the filler is thrown away. The filler goes out at the port's current rate. The upload keeps the rate, so the loader from the cut-off run should be listening at that rate. Unlike RecoverLoader, I do not drop to 9600 bit/s here. The field and SendLoaderFiller are declared in the header, and the connect path's RecoverLoader uses the same filler. A test should check three things: the filler is sent only after a failed run, a run that completes clears the flag, and a failed run sets it.